Decoding texts from a packet stream is slower and looser than it should be. Every text, including the many short date and time values, is built up as a QString before it is used, which costs an allocation per value on large packets. A text whose declared length is larger than the data that is left is not caught up front with a clear "texto maior que os dados" style error. Texts should be read with less overhead and checked for valid UTF‑8. Texts that a peer splits into indefinite-length chunks must still be joined correctly, both for plain strings and for dates.

Right now `text()` checks that the reader is on a string and builds a QString from it. `shortText()` calls it for dates and times, walks the UTF‑16 units, and returns -1 on anything above 0x7f or longer than `cap`. So each date costs a QString only to be narrowed back to bytes. The decoder also knows `m_total`, the input size, but the text path never uses it to bound a chunk's declared length. I don't want to allocate on a length the input can't possibly hold.

My plan is to keep a reusable `QByteArray` member as scratch space. When `m_total` is known, I read each chunk with `currentStringChunkSize()`. I fail if the size is negative or larger than `m_total - currentOffset()`. Then I grow the scratch only when needed and read the whole chunk with `readStringChunk`, because a shorter read would quietly skip the rest of the chunk. The loop stops on `EndOfString`, and any status other than Ok is an error. After that I validate the bytes with `isValidUtf8()` and return a view that stays valid until the next read. `text()` becomes a `fromUtf8` of that view. When `m_total` is negative there is nothing to bound against, so I keep the current QString-building routine under another name and convert its result to UTF‑8.

`shortText()` then copies the bytes straight into `out`. `cap` now counts bytes rather than UTF‑16 units, which is the same for ASCII. Non-ASCII input is no longer rejected here but is still valid UTF‑8, so the date and time parsers probably reject it; I should check that. Chunked strings are the risky case, so the test should feed indefinite-length texts: a WideString made of a two-byte "ç" chunk, an empty chunk and "a", plus a date split as "2024" and "-01-31". It should assert that they join into "ça" and 2024‑01‑31.